When the number-entry dialog opens, the first field has focus but its prefilled value is not selected, so typing adds to the existing number instead of replacing it. Fields reached with Tab start selected. The first field should behave the same way.

In ask_numbers_dialog, once the window is built, I only call take_focus() on fields.front(). The cursor lands in the first input, but the default value stays unselected. A user who types right away gets their digits mixed into the old number and then has to clear it by hand. Moving into the other fields with Tab selects their whole content, probably because FLTK's keyboard navigation does that, while a focus set from code does not. So the first field is the odd one out.

The fix is to select the field's whole text after taking focus, using position(size(), 0), which puts the cursor at the end and the mark at the start. I won't clear the value, because the default must stay visible and must still be accepted if the user just presses OK. For an empty field, size() is 0 and the call does no harm. A test should open the dialog with a default, type a number and confirm, then check that the result is the typed number alone and not the two joined.